The selector tree's list does not follow the locale comparison it is meant to follow. When the program's text is UTF-8, selectors with accented or other non-ASCII letters can be sorted in the wrong place, and case variants such as "#été" and "#ÉTÉ" can be listed twice. The list should sort and merge exactly as the locale's case-insensitive comparison does.

Today the selector cache builds a local SortKey for each text. On Windows it calls LCMapStringA with LOCALE_USER_DEFAULT, so UTF-8 bytes are read as characters of the 8-bit code page. AnsiCompareText does not work that way: CompareByLocale compares well-formed UTF-8 as wide characters and takes other text byte by byte. The keys therefore disagree with the comparison, which breaks both the order and the duplicate check, since that check compares keys for equality. I want a single key function next to AnsiCompareText and AnsiCompareStr, declared in the string utilities, so the choice of which form to map cannot drift from the choice CompareByLocale makes. Other code that sorts many texts can use it as well.

The function has to build the key the way the comparison treats the text. The "A" call fits when the program's text is not UTF-8 or the text is seven-bit. Well-formed UTF-8 goes through LCMapStringW. Malformed UTF-8, empty text, oversized text and a failed call get no key. The trailing zero byte is dropped so that a prefix still sorts first. Off Windows, the key is the text with its ASCII letters in capitals. The cache then compares by key when both texts have one and calls AnsiCompareText otherwise. It merges on a compare result of zero, not on equal keys. A test should list accented selectors, ß, hyphens, CJK and a malformed byte, and check the list against stable-sorting by AnsiCompareText and deduplicating with AnsiSameText. On Windows it should also check that each accented case pair appears once.